Every parameterised test file in the suite defines its own PrintTo that prints a row's name. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that names a generated test after that row. The huge-readme test is one copy of this boilerplate among several. The duplication should go so that rows are named and printed one way everywhere, and new tables stop copying it.

Today this huge-readme test declares ReadmeCase with a `name` field. It defines a local PrintTo that writes `c.name` to the stream, and it passes a lambda returning `info.param.name` as the naming generator for INSTANTIATE_TEST_SUITE_P. The readme-text, result-tape, settings-actions, settings-replay and hostile-input tests carry the same two pieces for their own case structs. I want one shared header one level up, `../table_rows.h`, holding a generic PrintTo and a RowName generator that work on any struct with a `name` member.

Each file then includes the header and pulls the printer in with `using testing_rows::PrintTo` inside its anonymous namespace. The shared PrintTo probably has to be a template constrained on a `name` member, so it doesn't capture unrelated types. The using-declaration matters because gtest finds PrintTo by argument-dependent lookup in the case struct's namespace. I need to check that the generated test names and the printed parameters stay exactly as before, for example HugeReadmeTest/NulsOnly. Names must remain valid identifiers, which the existing row names already are.